When the form is created, the memory and assembler windows get their error boxes by handing the form's own dialogs object back into SetDialogs. That self-move is confusing and fragile. Their refusals should still reach the same dialogs as the main window's messages, without it.

Today SetDialogs stores the new dialogs and, in the same body, builds an ErrorBox lambda that calls dialogs_->Error(this, text). It installs that box on memory_, asmDef_ and the other windows. FormCreate needs the boxes installed once the child windows exist, so it calls SetDialogs(std::move(dialogs_)). This works only because the parameter is a unique_ptr taken by value: dialogs_ is emptied into the argument and then moved straight back. It reads like a self-move, and it would quietly break if the signature or body of SetDialogs changed, for example by checking or replacing what it receives.

I'll move the installation into a private InstallErrorBoxes, declared in the header next to AttachLink. SetDialogs will store and then call it, and FormCreate will call it directly, so ownership of dialogs_ is never passed around. The lambda keeps capturing `this` and reading dialogs_ when it runs, so a later SetDialogs still takes effect. A test should pin down that a window's refusal, say an invalid memory edit, lands in the scripted dialogs' error log, and that ordinary box-mode work such as the unplug heartbeat logs no error.